The analysis can keep many grey pictures for the later check, and nothing bounds the bytes they take together: only each picture's own size is capped. The check also leaves them out of its picture budget. Memory should stay within a total budget, counting what was kept.

Today `KeptPictures::keep` rejects a null picture or one whose `sizeInBytes()` exceeds `mostBytes`. It then inserts under the mutex while the count is below `m_count`. So the total held can reach the count times the largest allowed picture. Keeping the same url twice replaces the entry without anyone noticing. I want a running total, `m_held`, checked against a byte limit `m_bytes` before inserting, so that a picture that would go past the limit is simply not kept. Duplicates must also be refused. Otherwise, replacing an entry would add its bytes to `m_held` a second time and the total would drift. The per-picture cap becomes redundant, because a single picture larger than the whole budget fails the total check anyway. The header and constructor still need a look to carry the byte limit.

The check's `Pictures` needs to know what is held, so I expose a locked accessor for `m_held`. The check then subtracts that from its `pictureBudget`. I keep a floor of min(budget, 16 MB) so that threads can still hold a picture between its decode and its pair. A test should keep the same picture under "a", "a", "b" and "c" with a limit of two pictures' bytes and a count of 4. It should show that two are kept, that "b" is among them, that "c" is dropped, and that `keeps` still reflects the count.